This file carries its own UTF-8 decoder and its own table of hex digits. Other parts of the project need the same logic: an anchor module does its own hex parsing and encoding and its own UTF-8 encoding of bytes. Every copy is one more place where overlong forms, surrogates or lengths might be checked differently. The file should use the project's shared UTF-8 and hex helpers, and escaping and replacement output must stay exactly as it is now.

Right now `decode` checks each sequence itself. It classifies the lead byte, treating 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte leads. It confirms continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. Every failure becomes {0xFFFD, 1}. Separately, `append_hex_escape` keeps a private `kDigits` string. The shared utf8 header already offers `valid_length`, which returns 0 when the bytes at i do not form a well-formed sequence. So validation lives in two places, and only one of them is likely tested everywhere it is used.

I'll give the utf8 header a `code_point(s, i, len)` that assembles the scalar from a length `valid_length` already accepted. `decode` then becomes: get `len`, return {0xFFFD, 1} when it is 0, otherwise return the assembled value and `len`. I'm deliberately not using the other `valid_length` overload that reports the maximal ill-formed prefix. This file has always consumed exactly one byte per bad sequence, and switching to the prefix length would change how many U+FFFD characters appear in escaped output. The hex escape will take its digits from `hex::kDigits`, which must still be lowercase.

A test should confirm that the output stays the same. Check ASCII, each multi-byte length, and sequences cut short at the end of the string. Check an overlong form such as C0 80, an encoded surrogate, a value above U+10FFFF, and a stray continuation byte, each giving one U+FFFD per byte consumed. Escapes should still come out as lowercase `\u{...}`. I still need to verify that `valid_length` rejects exactly the same inputs the removed code rejected.